When a voice tool on the Tools page runs out of memory, the user gets no feedback. An edit that would need its own copy of the voice while a note of that voice is sounding writes nothing and stays silent about it. A tool that needs a new buffer, such as Copy onto the end, also fails without saying anything. The user cannot tell a refusal from a button that did nothing.

Wanted: edits of a voice whose notes are playing should stop those notes and go ahead. Tools that truly cannot get their memory should say "Not enough memory" in the title bar and on standard error. The next successful press should clear the message.

Today the shared-notes code only lets an edit go ahead if it can make a private copy of the voice for the notes still sounding. Under memory refusal the old test confirms that nothing is written and the notes play on. So a fade on a voice whose note is playing silently does nothing. Tools that allocate a fresh buffer, like delete, extend, copy and create, also return without a trace. There is no channel to carry the reason to the user.

When the copy cannot be made, I'd rather stop the channels playing that voice's data. Then nothing else holds the data and the edit can write in place. A note of another voice keeps playing. Only where something outside the channels holds the data, like a sound the program keeps, does the edit refuse. For refusals I want one string the edits set, SampleEditError, holding "Not enough memory". Only the UI reads and clears it. It prints "Corvane did not edit the voice: " plus the reason to stderr, stores the reason for the title bar, and redraws. The title bar draws that message left of the centred page title. Something on the press path must call this report after every tool, and the next press must clear the old message, which probably needs a look at where page presses are dispatched.

The test on this page drives both paths with one refused allocation while key N plays a note. The Fade out button (ref 34) must print nothing and fade sample 199 to 0 while leaving 200 at 200. It must also leave zero playing channels and show no title message. Copy (ref 81) must print the exact stderr line, keep the length at 1000, and draw the message at y 1. A following unrefused Copy must reach length 1100 and no longer draw the message.